A single message that repeats, such as a per-frame failure logged on every frame, fills the console and the log file with identical lines. A chatty source, such as a plugin, can also flood the log faster than anyone can read it. On sinks meant for people, I want a run of identical lines to collapse into the first line plus one line saying how many more times it repeated. Test capture sinks should still get every line. I also want a way to cap one source at a number of lines per second, with a warning saying how many were dropped. Counts still pending when logging is torn down must not be lost.

Today `Logger::Post` composes the record's text, takes the sinks lock and writes colour, prefix and text to every sink, one after another. `PostFatal` does the same for its last words. No state is kept between lines, so each duplicate costs a full line on every sink. No source can be throttled either, because everything goes straight through `Post`.

Folding has to happen inside the logger, under the lock it already holds, because only there is the order of lines across threads defined. I will keep the last line's level, depth and text in `Impl`, plus a counter of unsaid repeats. I compare those three fields and not the prefix, because the prefix carries a timestamp and thread id that differ on every call. A different level or a different indentation counts as a different line. Whether a sink folds is its own choice: a virtual `FoldsRepeats` on `TextWriter` that defaults to false, so recording writers in tests keep every line. The human-facing writers probably need to override it to return true; that still needs a look. When a new line arrives, `WriteRepeats` first emits the count line to the folding sinks only. That line takes a fresh prefix with the stored level and depth, so it carries the repeated line's colour and tag. The text comes from `RepeatText`, which uses "time" for a count of one and "times" otherwise.

`PostFatal` must never fold. It writes any pending count, clears `hasLast` and then writes its line to everyone. A public `Logger::Flush` does the same for teardown and for tests. After a flush the same text starts anew instead of being counted against an earlier line. The sinks' owner should call it before removing the sinks, so that call site needs updating.

For throttling I want a separate `LogRateLimit` object per source rather than a global cap. Fixed one-second windows are enough. A window starts at the first post and is replaced once `nowNs - windowStartNs_ >= 1s`. Lines are admitted while `admitted_ < perSecond_`; the rest are counted. The finished window's count is posted as one warning with the source's next line. A limit registers itself with the logger, so `Logger::Flush` can make it say the current window's count and reset it. That way a second flush says nothing more.

Lock order is the delicate part. `Logger::Flush` copies the list of limits under the sinks lock, releases it, and only then calls each limit's `Flush`. A limit releases its own mutex before posting either its warning or the admitted record. So neither path holds one lock while waiting for the other. `PostDropped` checks that the warning level is enabled, and the admitted record's level is checked before posting. The overload that takes `nowNs` exists so tests can drive time without sleeping. The other overload reads the steady clock, which is why `<chrono>` is needed.

The tests should pin several things down. Four identical errors yield one line plus "repeated 3 more times". A different level or depth breaks the run. A count of one reads "1 more time". The count line carries the error's red colour and "ERRR: " tag. A flush resets the run. A non-folding sink sees all eleven lines. For the limit, with three a second, five posts in the first window plus one at 999 ms drop three. The post at exactly 1000 ms opens a new window and reports them. A burst that overflows is reported by `Flush` exactly once, and `DroppedTotal` counts every line dropped.